The include-order test treats the whole sale subsystem as one undivided level, so it cannot catch layering mistakes inside it. The sale code is split into subfolders: item, consulta, draft, closing and prevenda. We want a fixed order among them. Item comes first, then consulta, then draft, then closing, then prevenda. A closing finishes a draft, and a pre-sale is closed apart from both. Any lower sale folder reaching up into a higher one should fail the test. The sale window must still see all of sale's logic, and other subsystems' rules must stay as they are.

Today the order table in `ordem()` has a single logic entry for sale at level 40 and a `sale/ui` window entry at the same level. `pasta()` reduces a path to its folder key. For anything other than platform, startup, or a `<subsystem>/ui/...` path, it returns only the first component. So `sale/draft/venda_aberta.cpp` and `sale/closing/pagamento.h` both collapse to "sale", and an include between them is never judged. The existing test case where sale/draft must not include `sale/ui/form_venda.h` works only through the window flag, not through any ordering among sale's parts.

I want sale to behave like platform and startup already do: a two-component key for each subfolder. I'm not adding sale to the platform/startup condition, because that condition has no depth check and would turn `sale/x.cpp` into "sale/x.cpp" rather than "sale". The `partes[1] == "ui"` check runs first, and then sale gets its own rule for paths deeper than two parts. A file directly under `sale/` still maps to "sale", and that key no longer exists in the table. That is probably what we want, so nothing sits loose at the top of sale, but I should check how lookups of missing keys are handled. The levels are 40 through 44 for item, consulta, draft, closing and prevenda. I keep them below conditional and accounts at 50, so those can still include any sale part. The window `sale/ui` sits at 44 with the window flag set, so it stands at the top of sale's logic, like every other window folder.

The header comment at the top of the file should gain a line describing the sale chain and why prevenda stands apart. I also need to check whether any real sale sources sit directly under `sale/`, or whether includes in the codebase already break the new order.

The tests should pin the new order in both directions. The sale window may include prevenda. Closing may include draft, but draft may not include closing. Draft may include consulta, but item may not include draft. Closing may not include prevenda, which is the "apart from both" rule. Conditional logic may include prevenda, and prevenda may include printing, so the order across subsystems still holds.